The Bluetooth link test for a repeated connection request clicks "Disconnect" as soon as the button's label changes. The page may not yet fully show the connection then, so the click can race it. The test should wait until the page clearly shows the connection, with its device list held, before ending it.

Today `repeatedRequestIsEndedByDisconnect` double-clicks the row and waits until the dongle is paired. It then polls `connectButton->text()` until it reads "Disconnect" and clicks it straight away. The label is probably not the last thing the page changes when it shows a connection. Alongside this, the module page now re-applies the table's highlight after every refresh and after the list is cleared, with the view's signals blocked. That makes how the page and its view settle while connecting worth pinning down instead of trusting one label. The state the user actually sees as "connected" is the list held, meaning the view is disabled. So I wait for `!view->isEnabled()` under the same `kLinkTimeoutMs`.

Once the list is held, a plain `QCOMPARE` on the button text still checks that the label says "Disconnect" at that moment. It no longer needs to be polled, and if the label and the held list ever disagree, the test fails with a clear message. The rest stays as it is. The test still clicks `connectButton`, waits for `!dongle.isConnected()`, and unsets the port variable.